History and quote readers take in absurd numbers, such as a price or volume of 1e20, NaN or a negative count, and store them as real bars. A row like that ruins the charts. Reject such rows across the spreadsheet history reader as well, and document the rule in the header, so a bad line is dropped instead of stored.

This header declares ParseHistoryCsvLine and ReadConvertedHistoryFile. Today its comment says a consumed data row is stored unless its volume is 0 or less, and that a close more than 10 % away from the adjusted close is scaled to it. Beyond the rule on a volume of 0 or less, nothing guards against a number that can be no price or volume. The local history and day-watch readers are gaining plausibility checks against plausible_number.h (IsPlausiblePrice, IsPlausibleVolume, StoredVolume). The CSV history reader should follow the same rule so that all sources agree on what counts as unreadable.

The check must cover the numbers both as read and once scaled. Scaling to the adjusted close can push a sane close out of range, or could hide a bad one. An unreadable row still counts as consumed (the return stays 1) but is not stored, just like the zero-volume case. The return contract of ParseHistoryCsvLine is unchanged, so callers keep their row counts. I will document that ReadConvertedHistoryFile reads each row on its own and stores it by those same rules. The .cpp still needs the matching checks. Tests should feed rows with 1e20 or NaN in a price or volume, and a row that becomes implausible only after scaling, and assert that each is consumed but not stored.